Nothing pins down where the application keeps the user's options file. It should live in a Vellicor folder under the application data directory. The app should hand out one shared user-data object, and changing an option should write that file. A test needs to check all of this.

The user-data tests build their own TZuUserData instances and check things like the default label and status lists. Nothing covers where the application object keeps the options file, or whether ZuApp()->UserData() hands back the same instance each time. A silent change to the path, or a fresh object on every call, would lose users' saved options without any test failing. I'm adding a plain TEST, not a fixture test, because this is about the application object, not a scratch database. It needs the ZuAppU and MyShellUtils headers. GetAppDataPath() gives the base directory, so the expected file is that path plus "/Vellicor/user_options.zufile".

The test pins down three things. First, UserOptionsFile() returns exactly that path. Second, two calls to UserData() return the same address. Third, SetOptionBool("ZUAddinEnabled", true) returns true and the file then exists on disk. That last check proves options are written through, which probably means the folder is created when it is missing. Because the test writes to the real application data directory, it changes state on the machine that runs it. That is worth a look before it goes into automated runs.